When creating an iteration from the sheet, the backend sometimes fails in a way that leaves it unclear whether the iteration was actually made. For example, it may not confirm the creation even though it happened. Today the sheet treats this like any plain failure. It re-enables the button, and a second press can create a duplicate iteration. Instead, the sheet should explain what happened and offer only to close. The user can then look for the iteration before trying again. The project-creation sheet has the same problem and needs the same behaviour.

Right now `CreateIterationModel::submit` sends the request through the service, and the result is an optional project. If a project comes back, `created()` fires with its id. `setSubmitting(false)` runs first either way, and otherwise the sheet returns to its idle state, with "Создать" enabled again. The model has no way to tell "the backend refused" apart from "the reply was lost but the creation may have gone through". In the second case a retry risks creating a duplicate. The service is changing to return a creation result with an `unsettled` flag, so this model has to consume that result.

When the result is unsettled, I record that state and take the service's error message text as the notice. After that I emit an `unsettled()` signal, and the sheet can show the notice. `submit()` has to be ignored from then on, and `submitText` has to read "Закрыть". This means the button label no longer depends only on `isSubmitting`. Leaving the label on `isSubmittingChanged` would be misleading, so I'm giving it its own `submitTextChanged`, emitted from `setSubmitting`. Both `isUnsettled` and `notice` notify on `unsettled`, because they are set once and never reset.

Ordering matters. The flag and notice must be in place before `setSubmitting(false)` runs, so that the label switches straight to "Закрыть" and never flashes "Создать". `unsettled()` then fires after the confirmation is enabled again. The `self` guard stays after the await, and the service pointer may be gone, in which case the notice is empty. A test should check three things after an unsettled result: a further `submit()` sends nothing, `submitText` is "Закрыть", and `created` is not emitted when no project is returned. `CreateProjectViewModel` needs the matching treatment.